The MFC-style data-exchange helpers (the DDX_/DDV_ functions and their local helpers) and the dialog classes currently sit in the global namespace, while the code they call lives in korvane. As a result every call needs a korvane:: prefix, and the global namespace gets crowded. Move this code into korvane too, so that it reads cleanly and cannot collide with other global names.

Right now this file defines an anonymous-namespace helper, FailOnMessage, plus ExchangeText, DDX_Control, DDV_MinMaxDouble, DDV_MinMaxInt and others, all at global scope. Because of that, every use of ReadField, RangeMessage and FieldRange needs the korvane:: qualifier. The dialog code that calls these helpers has the same problem with CombinedActionMembers, DepthPlotDrawing, Drawing and Paint. I want to wrap the whole body of the file in namespace korvane, keep the anonymous namespace nested inside it, and drop the now-redundant qualifiers. With the qualifier gone, the long FieldRange call in DDV_MinMaxInt fits on one line, so I rewrap it.

The other approach would be a using-directive, but that only moves the clutter around and leaves the DDX/DDV names global. Lookup has to keep working once the dialogs are inside korvane too. The CDLGspczl1 translation unit gets the same treatment, and the declarations in the headers must move with the definitions, or the linker will find no match. Unqualified calls such as Paint(dc, ...) now resolve inside korvane first, so I should check that nothing global with the same name gets shadowed or changes meaning. A build of every dialog is the main test. Beyond that, the existing validation tests should pass unchanged: an out-of-range value still fails the exchange with the same message.